The export wizard tests drive the "modify query" dialog through an inline deferred callback that finds the modal SQL editor, sets its text and clicks OK. That dance is verbose and error-prone. Tests should be able to replace the insert query in one readable step.

Right now the test that checks ModifyQuery replacing the insert queues a QTimer::singleShot(0, ...) lambda. The lambda grabs QApplication::activeModalWidget(), casts it to TfrmSQL, writes into txtMain and clicks btnOK. Only then does the test click btnModifyQuery, which opens the modal editor. This ordering is subtle. Also, an ASSERT_NE inside a lambda only returns from the lambda, not from the test, so a missing editor would leave the modal dialog open and the test would hang instead of failing cleanly. Other tests that open this dialog probably repeat the same pattern.

I want a fixture helper, ModifyQuery(text), that wraps the deferred edit and the button click. The call site then reads as intent. The helper can later handle the null-editor case in one place, for example by rejecting the dialog. The test's expectations stay the same: InsertText becomes the new query with a trailing "\r\n", and memSummary contains the new query. Other tests that use the inline pattern probably need to switch to the helper too.